In the gallery, the curator's message from a museum tutorial should keep the pictures and the Statistics, Cabinet, Options and Map buttons inactive until the message closes. Today the input can come free while the curator is still speaking, for example once the museum panel opened through the tutorial closes, or when the tutorial itself closes. The input should stay held until every notice and panel holding it is done.

Right now a single `_inputLocked` flag is shared by every holder, and `unlockInput` clears it. `showPopup` sets it and the container's close clears it through `unlockInput`. Every gallery tutorial's close callback also calls `unlockInput`, with only an `_openPanel` guard against a tutorial whose tap opened a panel a frame earlier. The flag doesn't record who holds the input. In the museum case the tutorial lets its tap through, a panel opens, and the curator's chat is still up. When either the panel or the tutorial closes, the input is freed while the chat should still hold it. Adding more guards to `unlockInput` would mean tracking every kind of notice, so I'd rather split the state by what it means. One flag says a notice holds the input, covering the start through the list chain, the evidence popup, the curator's chat and the lead into the ending. The other says a panel from `showPopup` is open. `isInputLocked` becomes their OR, and the button handlers and `onPictureTapped` call it instead of reading a field.

A panel's close then only clears its own flag. `unlockInput` only clears the notice flag, and `finishListChain` and `onEvidenceAdded` call it instead of writing the field directly. Tutorials stop unlocking entirely. I'm inferring that no gallery tutorial holds input by itself, because each comes either with a notice that holds it or while the input is already free. I should check the callers of `showGalleryTutorial` to confirm that. `init` resets the notice flag to true. The test should assert that the input is still locked while the curator's message waits for its click in both museum tutorial cases.